The boiler picture on the main form loads only through the Qt resource `:/BITMAP0` and the generic image reader. That image's bytes are already built into the core, so the form should be able to draw the picture from that copy without depending on the resource or on a BMP reader plugin. It should still fall back to the resource when the built-in data can't be used.

Right now BuildPicture creates the TBoilerPicture, places it, sets a white background, and hands it whatever ReadPicture returns for the ":/BITMAP0" resource in "bmp" format. That makes the picture depend on the resource being bundled and on the image reader handling that BMP. The same bytes are already embedded in the core, probably exposed through expr/embedded_text.h as BoilerPictureBmp(). I'll convert those bytes directly with a static TBoilerPicture::FromBmp32, which copies the pixels straight into place for the plain 32-bit layout. Only when it returns a null image, meaning the data is of another kind, do I call ReadPicture on the resource as before.

I'm choosing a direct copy with the old reader as fallback, rather than always feeding the embedded bytes through ReadPicture, so the common path does not need the plugin at all. FromBmp32 has to reject anything that isn't the layout it expects by returning a null QImage instead of misreading it. A test should check that the embedded bytes produce a non-null image with the expected size, and that malformed or non-32-bit input yields null. I'm also moving the menu_bar include into sorted order.